The long-integer natives are dispatched through one large switch on the operation code. That is out of step with the other native families, which are moving to a shared scheme where each operation has a fixed code and a readable name. As a result, long operations have no names that tooling or diagnostics could show, and adding or auditing a code means reading index arithmetic against the enum's order. The long family should join the same scheme: same codes, same behaviour for every code, plus a name for each operation.

Today VirtualMachine::longNative switches on aOperation. Code 1 zeroes the referenced entry. Codes 2 and 3 assign right to left. Codes 5 to 9 and 24 to 28 build a new long from two operands, and 13 to 17 and 29 to 33 write the result into the left operand's entry. Codes 18 to 23 compare through the compares helper and push 1 or 0. Code 34 makes decimal text, 35 and 36 do nothing, 37 truncates to an int, and 38 widens an int. Anything else goes to undefinedOperation(EGroupLong). The arithmetic cases work out their TLongOperator as EAdd + aOperation - 5 or - 13, or EAnd + aOperation - 24 or - 29. That only works because of the comment tying the enum order to the code ranges, which is fragile.

The other families (DateTime, String, Range) are being rewritten as free functions taking (VirtualMachine&, TInt) and listed in a table through NativeFamily.h. Long has to follow, or the dispatcher keeps a special case for it. So I will turn each case into a free function in the anonymous namespace. Then I will build a NativeOperation table of {code, name, function} and expose it as KLongFamily with the name "Long" and the prefix "Long:". The prefix probably qualifies names in output such as "Long:add".

The table's function signature gives no room for a per-entry operator argument. I could decode the operator from aOperation, as the String family does with offsets like aOperation - 16. But that keeps the enum-order arithmetic I want to get rid of. Instead, combineIntoNew and combineIntoLeft become templates on TLongOperator, so every row names its operator explicitly and the ordering comment can go. In the same way, compares becomes a compare template over std::equal_to, less, less_equal, not_equal_to, greater and greater_equal on TInt64, which needs <functional>. These match the old cases 18 to 22. Code 23 was the default branch, meaning >=, and now it is greater_equal explicitly.

Some edge cases need care. Codes 2 and 3 must both still assign, so they get two rows sharing combineIntoLeft<EAssign>, with distinct names "assign" and "assign2". The same goes for 35 and 36, which share an ignore function that must not touch the stack. Code 4 stays absent from the table. Whether the shared lookup reports missing codes like the old undefinedOperation(EGroupLong) call did still needs a look. Negate keeps its unsigned wrap so the minimum value does not overflow. Increment and decrement keep using step with 1 and -1.

Other code has to move with this. The longNative declaration in VirtualMachine.h has to go, and wherever the machine dispatches group natives, it must find KLongFamily instead. The functions now call aMachine.newStringValue and aMachine.intOperand from outside the class. Those were only called from inside a member before, so their access needs checking. Whether EGroupLong and NativeGroups.h still have other users needs checking too. I keep ErrorHandling.h included until I have confirmed nothing here relies on it.

A test should run every code from 1 to 38, except 4, against known operands and check the stack and arena match the old results. That includes the new-versus-in-place split for each operator and all six comparisons at the boundary values. It should check that 35 and 36 leave the stack untouched, that codes 0, 4 and 39 still raise an undefined-operation error, and that each code maps to its expected name, for example 18 to "equal" and 37 to "toInt".